The playlist has no clipboard support. Ctrl+C on selected rows copies nothing, and Ctrl+V with files copied in a file manager adds nothing. Today the only way to move files in or out of the list is drag and drop. Copy should put the selected files and folders on the clipboard in the form file managers use. Paste should add the clipboard's files and folders at the end, the same way a drop does, and should respect the same restrictions as drops, including kiosk mode. Page Up and Page Down triggered from elsewhere in the application should move the playlist caret by a page.

Right now `PlaylistView::keyPressEvent` lets Return and the other listed keys through its switch. It clears `m_app.playlist.deleteLock` for the movement keys in `kMovementKeys`, and everything else goes to `OwnerListBox`. Nothing looks at the copy or paste sequences, so Ctrl+C and Ctrl+V do nothing. The one place that already builds file mime data is `startDrag`. It turns each path into a local-file `QUrl` and sets only the URLs on a new `QMimeData`.

For copy I need exactly what a drag carries. So I'll pull that construction out of `startDrag` into one helper that both use. While I'm at it, the data also gets the paths as newline-joined text. File managers offer both forms, and a text editor or terminal can then take the paths too. This changes drags slightly as well: they now carry text next to the URLs. I think that's harmless. The helper returns a `unique_ptr`. The clipboard's `setMimeData` and the drag both take ownership, so callers `release()` it at the point of handoff. `copySelection` takes `SelectedPaths(m_app, false)` and does nothing when that list is empty, so an empty selection doesn't wipe whatever the user had on the clipboard.

Paste should behave like a drop, not like a new code path. It builds a `DroppedFiles` and hands it to `PostDroppedFiles`, so appending, folder expansion and any menu logic stay in one place. It follows the drop rules: if `shell.acceptDrops` is off or `shell.kiosk` is on, it returns quietly. When the clipboard has URLs, it keeps only local files with a non-empty path, so web links are skipped. Otherwise it reads the text one line at a time, trims each line, and keeps lines that start with '/'. That way an arbitrary sentence on the clipboard doesn't turn into bogus entries. Nothing is posted if no names survive.

I use `event->matches(QKeySequence::Copy/Paste)` instead of comparing against Ctrl+C directly. That follows the platform's bindings, and it runs before the key switch. If the user's settings bind those keys to an action, the shortcut takes them first and they never reach the view. That's the right priority, and a comment should say so.

The view's interface also needs a `pageKey(bool down)` override, so page movement can be triggered from outside, for example by a bound action. The simplest faithful version builds a PageDown or PageUp `QKeyEvent` with no modifiers and runs it through our own `keyPressEvent`. It then clears the delete lock and moves the caret exactly the way a real keypress does. I don't want a second copy of the paging math.

For tests, the playlist run fixture needs `QClipboard` and key bindings. They should check that copying a selection puts both local-file URLs and newline-separated paths on the clipboard, and that an empty selection leaves the clipboard alone. Pasting URLs, and separately plain absolute-path text, should append those files. Paste should be ignored in kiosk mode or when drops are off. For paging, with around 200 songs, a page-down from row 0 should leave the caret between `visibleRows() - 1` and `visibleRows()`, and a page-up should bring it back toward the top.